The participant export to a workbook leaves out check-in. The app now records when each person checks in, but the exported sheet has only ID, name, memo (company) and group. Organisers who hand the sheet on, or keep it as a record, cannot see who checked in or when. The sheet should show each person's check-in time, with a heading, and stay importable as it is today.

ExportParticipants hands Export a per-row callback. For each person it writes ID, name, company and group into columns 1 to 4, and on data row 2 it also writes the heading text into row 1. The query is SqlStatements::SelectPersonsForExport. I'll add a CheckinTime field that I read with GetFieldText. That assumes the query now joins the Checkin table and returns that column. I need to check the statement, including what it returns for people with no check-in row, so they come out blank. Column 5 goes after the group because the import reads only the columns up to the group and should ignore anything past it. I'll keep the existing pattern: write the heading "CHECKIN" into row 1 when row == 2, then write each value through Text(). Putting the time elsewhere, or changing columns 1 to 4, would break round trips.

The include block is out of order, so I'll sort it while I'm in there. The test should check that the exported header reads ID|NAME|MEMO|GROUP|CHECKIN. It should also check that a person who hasn't checked in ends with an empty fifth cell, and that a checked-in one ends with the stored timestamp. Finally, re-importing the file should still finish normally.